The resumable download header still depends on the old Installer class. Obtaining a runtime archive is moving off Installer onto a free function taking an Installation, and the digest helper is no longer an Installer static. The header and its usage note should follow, so downloads keep resuming and honouring stop requests.

Today downloadResuming takes a const Installer&. Its header includes core/Installer.h and probably gets DownloadShare through it. The usage comment calls sha256(partial) and says the function honours the installer's stop request. Elsewhere, obtain becomes a free function over a const Installation&. downloadVerified and waitBeforeReconnect now take an Installation. The digest is read through sha256Of from core/FileDigest.h. So this header's signature and documentation are out of date. I rename the parameter to installation and include core/Installation.h. I also include runtime/DownloadShare.h directly rather than relying on a transitive include that may no longer exist. The stop request is now described as belonging to the installation's supervision, and the example uses sha256Of.

I am not adding a compatibility overload that takes an Installer. Every caller in this area is being moved at the same time, and keeping two entry points would split behaviour. The implementation keeps its logic: it calls throwIfStopped, progress, report, run, host and constants on the Installation, so those members still need a check that they exist there. Tests should pin down that resuming, the reconnect waits and stopping still behave the same through obtain(Installation(...), …). The benchmark already uses that call.